When the CLI reports a server error, it copies the server's message text into the output in full, no matter how long it is. A server that sends a huge message floods the terminal and the JSON error details. The server's text in these error reports should be bounded in length, and this should hold the same way across every command.

At the moment `server_error_text` formats `h.msg` straight into "server error: status={} code={} msg={}", so whatever length the peer sends goes out unchanged. The shared `report_server_error` path and the subscribe ack failure in `run_subscribe` do the same thing, and they also put the raw text into `details["error_msg"]`. The cause is simply that peer-supplied text is never shortened before we quote it.

I'd rather not scatter ad-hoc truncation through each call site. One shared helper in protocol, `cut_peer_text`, with a 1 KiB cap, lets every site quote server text the same way. Where both a human message and a JSON detail are produced, I compute the cut string once so the two agree. In this file only the message string needs the change. Other places that echo `header.msg` probably need a look too. Tests should check that text under the cap passes through unchanged and that text longer than the cap comes out bounded, in both the formatted message and `error_msg`.